When saving the chosen interface language fails, the options dialog's warning currently shows the raw exception text, which is English. It should explain the reason in the user's interface language, the way other failure messages in the program are being made to do.

When FLngKindStore.Write throws, actOKExecute catches it as a std::exception, copies e.what() into FLngKindNotStored, and puts that into the translated warning as "原因：%1". The surrounding sentence gets translated but the reason does not. Elsewhere, opening, saving, importing and creating the language module now carry a reason::Reason and turn it into text with ReasonText, so this dialog is the odd one out. The ini store probably throws EIniFileException, and I take it that Why() exposes the structured reason.

I dynamic_cast the caught exception to EIniFileException. If it is one and Why() is not empty, I pass that to ReasonText. Any other exception, or an ini exception whose Why() is empty, keeps falling back to e.what(), so the dialog never shows a blank reason. I keep catching std::exception rather than adding a separate catch clause so that one assignment feeds both the dialog and FLngKindNotStored. I need to include config/profile_ini.h and util/gui/reason_text.h. A test should check that an ini failure carrying a reason produces the ReasonText string, and that a plain exception still shows its what() text.